Loading a sound effect from a damaged WAV file can make the game stall or run out of memory. When a file's header claims far more audio than the file actually holds, loading it tries to reserve memory for the claimed size. A file of a few hundred bytes can therefore ask for gigabytes. A broken or truncated sound file should load only the audio that is really there, or fail cleanly with a log line. It must never bring the game down. A file that cannot be read at all should also be reported clearly in the log.

Right now `LoadSoundFile` hands the path straight to `Mix_LoadWAV` when the mixer is open. If that returns null, it logs "cannot load" with `Mix_GetError()` and returns -1. The decoder trusts the RIFF header. It reserves memory for whatever length a chunk declares, before checking that the bytes exist. Because the library opens the file itself, I have no chance to look at or correct the header first. So the fix starts by taking over the file reading.

My plan is to read the whole file into a byte vector, repair the header in memory, and pass the result through `SDL_RWFromConstMem` to `Mix_LoadWAV_RW` with free-source set. For RIFF/WAVE data, I cap the RIFF size field at the file size minus 8. Then I walk the chunks from offset 12, stepping by 8 plus the length plus a pad byte when the length is odd. At the first chunk whose length exceeds the remaining room, I cut the length to that room and stop. Anything that is not RIFF/WAVE passes through unchanged, so other formats load exactly as before. I chose clamping over rejecting a file whose header disagrees with its size. Clamping keeps the usable audio in a truncated file that probably plays today, and it still removes the oversized allocation.

There are several edge cases. A file shorter than 12 bytes skips the walk. The loop condition `at + 8 <= size` keeps every header read inside the buffer. Lengths come out as 32-bit values and are compared in `size_t`, so large values cannot wrap. I clear `errno` before `fopen`, which lets a new "cannot read" log line print `strerror(errno)` for a real failure and "empty" for a zero-length file. Both cases return -1. The vector only has to outlive the `Mix_LoadWAV_RW` call. I believe the chunk owns its decoded samples, but I still need to confirm that nothing keeps a pointer into the vector afterwards. The cast of the size to `int` also limits this to files under 2 GB, which sound effects are.

Tests should cover several cases. A small WAV whose data chunk claims something like 0xFFFFFFFF should load without a large allocation. A chunk with an odd length followed by a valid data chunk should still be found. An empty file and a missing file should each give -1 with the right log text. An ordinary WAV should play as before.